The dashboard window title hardcodes "v1.4". So does the help form, and so do the version outputs of the main program and the logger. Each bump means hunting down every copy, and they can drift apart. All programs should report one shared version, and the simulator should answer a version request too.

Today the dashboard constructor sets its window title to the literal "RizazOvoz DashBoard v1.4". The same number is spelled out separately in the help form's version label, in the main program's --version output, and in the logger's. Nothing ties these together, so a release that forgets one of them ships a mismatched version. I want a single version header exposing a Latin-1 string constant. I'll include it in the dashboard form and build the title as the fixed prefix plus QString::fromLatin1(kVersion). Latin-1 is enough, since a version string is plain ASCII.

The help form switches to the constant the same way, both command-line entry points print it with printf, and ecusim gains a version branch after its help output. The header itself probably needs generating or maintaining in one place. A test should check that the dashboard title ends with kVersion and that each program's version output prints it.